Matching a file name from a folder against the extension list means first turning the name into text. The folder-tree search has its own byte-level check for this. I want one shared byte-level check next to the other extension-list helpers, so reading large folders stays cheap and every caller matches names the same way.

Today the byte check lives inside TFolderTreeSearch, as a private QByteArrayList of extensions plus MatchesFilter and an UpperAsciiByte helper. Everything in ExtensionFilter.h takes text paths, so any other code that reads folders has to decode every name before PassesExtensionFilter can judge it. I am moving the byte check next to ExtensionListed in ExtensionFilter.h as a small class. It is built from the same extension list and answers for a std::string_view name straight from the file system. The search then keeps an instance of it and drops its own copy.

The constructor splits the list on ";", skips empty entries and stores each entry as UTF-8. Listed takes the part from the last dot onward and compares it byte by byte, upper-casing only the ASCII letters a to z. A name with no dot never matches. A name such as ".profile" is treated as all extension. Non-ASCII bytes are compared exactly as they are. A "*" filter is the caller's job to handle. A default instance built from an empty QString lists nothing.

Tests should cover:
- a lower-case name matching an upper-case entry
- a name with several dots, where only the last extension counts
- a name with no dot
- a name that ends in a dot
- empty entries in the list never matching